Most of the character-side script instructions in the unit table are still placeholders. This covers state changes and pushes, event broadcasts, spawning and unspawning, pausing and resuming, masking, freezing, and the update and render interrupts. A script that calls any of them only hits the placeholder's failure path, so levels that depend on them cannot run. These instructions should really execute, each keeping its code id and parameter count. When one of them fails its presenter check, the error should name that instruction's own source. The level, layer, sound, widget and save-data instructions can stay unbuilt for now.

In the table today, ids 94 through 161 are all declared with AZ_UNBUILT_INSTRUCTION, each with a code id, a name and a word count. The existing death test calls AZ_GetUnit(94).instruction with a null presenter. It expects "Access to Presenter with -1 id", reported against the table's own source. So a placeholder does run the presenter check, but it reports the table as the source and then does nothing useful. A test also pins down that the set of placeholder ids is exactly the set of unbuilt ids, listed from 21 up to 161.

I plan to build the instructions that only touch characters, states, events and unit words. Each one gets its own implementation file and header under the cc directory. The table includes those headers and switches each entry to AZ_INSTRUCTION_UNIT, keeping the same id and count. I won't write the bodies inline in the table. The failed-check message should carry the unit's own path, built by a new AZ_UNIT_SOURCE macro next to AZ_UNIT_HEADER. Separate files also keep the table a plain index. Logic that several instructions share goes into a common services unit rather than being copied into each file: walking the characters of a type, broadcasting to a type, clearing the state stack above the handling state, the weighted state change, and pausing a code or visual.

The counts have to line up with what each body reads through AZ_ArgCursor. The two weighted changes are the clearest case. They read count − 1 weights and then count states, which gives 7 words for the four-state version and 15 for the eight-state version, matching 102 and 103. f_broadcastDistanceThreshold reads four words: the event, the type, and x and y distances. It skips the calling presenter and raises AZ_FIRST_EVENT + event on every other character of the type whose absolute offsets are strictly below both thresholds. The offsets are computed in 64 bits so the subtraction cannot wrap.

Handlers can remove characters or pop states in the middle of an instruction, so the helpers have to handle that. A broadcast to a type must still deliver the event to the character that moves into a freed row. Clearing the state stack must return -1 once the character is gone or has no state left, and callers must stop there rather than act on a stale row. The nearest-target search compares squared distances without overflowing, which is why the low bits are summed separately. It uses the top centre of b_boundingBox, so I need a getter for that unit's height word.

Ids 109, 115, 117, 123, 125, 131–133, 138, 144–148, 150, 155 and 159–161 stay unbuilt. Those touch levels, layers, sounds, widgets or save data, and I'm leaving them alone here. The placeholder list in the unit table test has to shrink to exactly those ids plus the earlier behaviours and visuals up to 93. The death test that checks a placeholder's report should move to an id that stays unbuilt, such as 161. The build files probably need the new sources listed, and I still need to check that.

For tests, I want one that calls AZ_GetUnit(95), f_changeState, with a null presenter and expects the same -1 id error, reported against f_changeState.cpp. That shows built units report their own path. Beyond that, I'd like behaviour tests where the rules are subtle: the distance threshold excludes the caller and uses strict comparisons, the weighted draw falls back to the last state, and a broadcast reaches a character that shifts into a removed character's row.